When the command-line tool writes a document's pump settings into a unit of a different type, the unit quietly becomes the document's type. For example, a unit wired for four pumps gets told it drives ten. The terminal should refuse such a write unless the operator passes --change-unit-type. It should say why in both cases, and it needs somewhere to print remarks that need no answer.

The comms layer is gaining a hook on OperatorPrompts, askChangeUnitType, which takes the document's type and the unit's type and returns whether to write anyway. It also gains note() for remarks, such as which serial number the unit keeps. By default the base class reports an error and refuses, and note falls back to status. For the terminal I don't want the fallbacks. A counting status redraws its line, so a note or error printed there could be overwritten. Both paths call endLine() first and then print a full "qeltoctl:" line to out_. The terminal can't ask interactively, so the answer comes from TerminalAnswers::changeUnitType, which is set from the --change-unit-type flag.

When the flag is set, I print a note naming the mismatch through describeUnitTypeChange and say the unit becomes the document's model, using model::unitModelName. When the flag is not set, the error says nothing was written and names both ways out. That requires the check to run before any write, which the write path is being changed to do. Tests should pin the refused path (no write, return false) and the flagged path.